Two player tests pass without proving what their names claim. The test for a request made while a long file loads can pass even if Play loads the file before returning. Its last check, that the long file has no outcome, runs only at the very end of the test. The test for a player without a device ends before the player has retried even once. So it never shows that the player stays silent and reports the missing device only once across its retries. Both tests should fail when the behaviour they describe is broken.

The long-file test plays a 30-second stereo file, then plays sound B right away and checks three things from the output. Sound B is heard, nothing comes before it, and it loops on with nothing cutting in. Only at the very end does it check that `LoadOutcome(longRequest)` has no value. The comment claims that if Play decoded the file before returning, the long sound would start and be heard. I don't think that holds. If Play loaded the file itself, the long sound would reach the mixer, and B would replace it before a single block was rendered. The mixer would then drop the long sound unheard. So the audio alone cannot tell a Play that loads in the background from one that loads before returning, and the check on the output proves nothing about the ordering.

The right thing to observe is the long file's load outcome, and the moment to ask is immediately after Play returns. If Play had finished loading, an outcome would already exist. I'll move the `LoadOutcome` expectation up to sit right after `LastRequest()`, with a message saying Play returned only once the file was loaded. I'll drop the check at the end. The claim that the long file, loaded or given up, never cuts in stays covered by the loop-length check on the output.

That early check is a race, so it needs margin. The two calls are microseconds apart. I'll make the fixture 180 seconds instead of 30 so the load takes hundreds of milliseconds, and seconds under a sanitizer. That should keep the check from flaking on a fast machine. I'll rewrite the test comment to give this argument rather than the old, wrong one.

In the no-device test, as I understand it, the player retries opening the device once a second after the first request. The claim is that it says "no sound" once, not on every try. Today the test makes two Play calls and destroys the player at once, so no retry happens before the captured stderr is checked. I need a way to see retries from the test. A test-side counter of audio driver starts, read through a header the test includes, fits this. I'll need to check how that counter hooks into driver initialisation. The test records the count before the first Play and waits in 10 ms sleeps until it has risen by two. Then it checks that `HasDevice()` is still false, and lets the stderr check run after that. If the player never retries, the loop never ends. I'm relying on the test runner's timeout to catch that rather than adding a deadline here, and the code comment will say so.

Afterwards I'll check that the message appears exactly once after two retries, and that the long-file test stays stable under sanitizers with the larger fixture.